Some test sources do not follow the project's formatting style. They have statements that run past the column limit, and in one test fixture the opening braces sit on their own lines. Reformat them to the house style, with no change in behaviour, so that a formatter check passes and later diffs stay free of whitespace noise.

In this file there are two statements that run past the line-length limit. The first is the command string built inside Run, which glues together KWT_HOST_KWSHELL, the arguments and the stderr redirect. The second is the Run call in WithoutAnInstallationTheShellSaysSoAndWhereItLooked, which puts KWT_REGISTRY in front of the command. The formatter wants each of these broken right after the assignment operator, with the whole expression moved onto the next line at continuation indent. They are currently wrapped by hand, or not at all. Other test files need the same treatment. One has a long errFile expression in RunServerOnce. The language-installation fixture puts braces on their own lines and splits a short if over two lines.

I am only reflowing whitespace, not rewriting the expressions into smaller named pieces, because the aim is zero change in meaning. The registry string concatenation should stay token-identical. No new test is needed. The existing tests have to build and pass exactly as before, and running the formatter again should leave these files untouched.